When a delimited text import reads a number column, it cannot tell a column that holds no digit ("", "east", "-", a quoted value after a blank) from one that really holds 0. Both give 0. Such columns should leave the field blank rather than store a false zero. Callers need a way to learn whether text actually holds a number.

Today to_number() skips leading blanks and tabs, reads an optional sign, digits and a point, and returns 0.0 as soon as digit_count is zero. After that it reads an optional exponent and clamps out-of-range results to ±HUGE_VAL or a signed zero. The caller gets only the double back. The information "no digit was read" is lost, so "0" and "east" look the same. The delimited import needs that distinction. For a number column where nothing was found, the field should stay blank, while the fixed-width import keeps storing the 0 that to_number() gives.

I'll move the body into a namespace-local read_number() that reports through a bool& whether a digit was read. to_number() will wrap it unchanged. A new number_in() will return std::optional<double>, empty when nothing was found. I could instead rescan the text in number_in(), but that duplicates the grammar and risks drift between the two. Every imported number and arc end passes through to_number(), so I mark the helper [[gnu::always_inline]] to avoid adding a call there.

The existing test table should gain a holds_number column, with every row checked against both functions. The rows should pin "0" and "0x10" as holding a number, and "1e" and "1e999" as holding one too. Blanks only, "N52", a quoted "52.37", "- 3" and "inf" should hold none.